In the startup comparison tool, the test for whether both callgrind counts succeeded is written out twice, in the first report and in the bold-face report. Anyone reading or editing the code has to keep the two copies in step. The reports should print exactly as they do now, with the test stated in one place and its meaning (zero when valgrind is missing) noted.

Right now main calls instructionsToPaint for the tarvola program and for the bare program. It prints the ratio only when both counts are above zero. Later it counts the bare program again with the second face and repeats the same two comparisons, adding a check that bareMarksInstructions is above zero. A count of zero probably means valgrind is not installed. Nothing in the code records that, and the repeated condition hides that the second report depends on the first one's success. I'll compute the condition once into a const bool named counted and add a short note that a count is 0 without valgrind. Both if statements will then use it.

I'm not reordering or merging the count calls. The bold-face count still runs after the first printf, so the output order stays the same. Both conditions keep the same meaning, including strict greater-than-zero. A negative or zero count still skips the reports. A test, if any, should check that without valgrind neither line prints, and with it both lines print unchanged.